The test fixtures for agreement notes insert billing keys whose closing group, key_id_agrup_fech, is a bare number such as 177. That value is now meant to be text naming the group, with zero padding. Seed it with the padded text form so the tests match real data.

Right now the agreement-note test inserts three carkey rows for company 10. Their key_id_agrup_fech is the integer 177. The retransmission test does the same with 13604. The comment there says a key's closing group is its branch followed by its id, so the group was treated as a number built from digits. The closing group is really named by the key's text, so these numeric literals no longer reflect how the value is stored or matched. An unpadded 177 would not equal a padded text name such as '000177'. If the code under test probably compares the group as text, the seeded keys may not be grouped as the code expects.

I will quote the values as '000177' and '00013604' and update the retransmission comment to match. I will also tidy the wrapped interval string while I am in that insert. The instalment amounts and due dates stay the same. The tests should still confirm that the note carries company 10 and all of its instalments. I still need to check whether other fixtures seed key_id_agrup_fech as a number.